Case conversion always rewrites each row's new name from its current name. Once operations are chained, upper- or lower-casing throws away what an earlier step produced. Casing should be able to build on a row's new name where one is set. Used alone it should behave as it does today.

Today ApplyUpperCase and ApplyLowerCase hand their lambdas to RewriteNewNamesFromCurrentNames. That helper reads only entry.currentName. The session's name tasks are moving to take a NameOperation that receives a NameSource, and width, deletion and the name-from-metadata commands are gaining the same parameter. Casing needs it too, so a chained run can read from the new name where it is set. I plan to add a NameSource parameter to both functions and call RewriteNewNames(list, source, …). That helper already chooses the source name per row. Reimplementing that choice here would let casing drift from width, which gets the same rewrite.

The header defaults source to NameSource::CurrentName, so callers that pass no source keep today's behaviour. Tests should check two things. With the default, casing still reads the current name, so variants don't stack. With NewNameWhereSet, a row that has a new name is cased from it, and a row without one falls back to its current name. I still need to confirm that RewriteNewNames treats an empty newName as "not set".